EQ target files ("frequency level" lines read with calibration-chart rules) can only be read through the command-line tool's eq argument code. Other parts of the program that design an EQ need to read the same target files, with the same rules and the same error messages.

Today `ReadEqTargetFile` sits beside `FitMatchRange` in the CLI's eq-arguments code. It reads the file with `ReadChartText` and parses it with `ParseChart` into a heap-allocated `ChartPointTable`. It turns each `logFrequency` back into Hz with `pow(10, …)` and fills an `EqTarget` of kind `kPoints`. It then runs `CheckTarget` and prefixes any complaint with "the target file <path>". Non-CLI code that wants this would have to depend on the cli layer, which is the wrong direction. I could have control include the cli header, but that inverts the layering. So the reader moves to `control/eq_design.h`, and the CLI includes that header instead.

The CLI source then no longer needs `<memory>` or `files/chart_file.h`. The eq command file needs the new include. The header comment should point to where the reader now lives. I still need to check that `CheckTarget` is reachable from control, and not only from the CLI, before moving the body. A test should pin down the unchanged behaviour. An empty or unreadable file should give "the target file … holds no curve (frequency level lines)". A valid file should give points in Hz with their levels. A curve that `CheckTarget` rejects should carry the path prefix.